The page's content policy only lets it connect to its own origin, so a build made for the release and consent service cannot reach that service. The policy should also allow the service's origin when a build names one. Builds with no service must keep connecting to their own origin only. Test builds need to point at a local stub service the same way.

Today content_security_policy hands back a fixed string_view literal with "connect-src 'self'", so there is no room for a second source. I want the service base to come from a build-time define that defaults to empty, and I want the policy built from it. That means returning std::string. I also want a variant that takes an explicit origin, so test-hook builds can name a loopback stub. The window code then computes the header once and caches it instead of wrapping a string_view. The header comments need to describe the new behaviour.

I won't paste the base into the policy as it is. A base may carry a path such as "/v1/", and a path in a connect source narrows it. Worse, raw text with a ';' or a space would add directives of its own. So I reduce the base to scheme plus authority. I accept only http:// or https://, cut the authority at the first '/', and allow letters, digits, '.', '-', ':' and brackets. Anything else yields no origin, which covers user info with '@', separators and an empty host like "https://", and the policy falls back to 'self' alone. A table test should pin each of these: empty base, a plain host, a port with a path trimmed, loopback http, an injected ';', user info, ftp, and a bare scheme. It should also check that an empty build base still gives "connect-src 'self';".